In the exploration form, and likewise in the owner form, the postal-code combo does not show the whole code: the "0000-000" number is cut short, so users cannot read or check what they picked. On the exploration's book page, the book number and annex number share one cramped row and the number fields are too narrow. The full postal code and book numbers should be readable.

In construirIdentificacao the CPO combo is a ComboCPO configured only with setmCampoNumero("Codigo") and setmCampoLista("Designacao"). Nothing sets how much room its number part gets, so it probably falls back to a default that fits only part of "0000-000". The combo already has a setter for this, setmTamanhoNumero, and I would rather use it than resize the whole widget, which would also stretch the designation list. I am not sure of its units or clamping, so I would pass a generous 1000, note that it is meant for the whole code, and check the result on screen. The Cpo combo in fProprietario::construir is built the same way and needs the same call, or the two forms will differ.

In construirLivro, LivroNumero, a label and LivroAnexo sit in one l.fila row, which squeezes both fields. I would give the anexo its own labelled row with the trailing 0 argument, like the date and authorization rows, and set a minimum width of 140 on LivroNumero, LivroAnexo and LivroAutorizacao so long numbers stay visible. A check should confirm that a full postal code shows without clipping in both forms, and that the book rows keep their labels and field order at the minimum window size.